When a user logs in, the tab bar only gains "Tab Edit" and "Account". Logged-in carers have no tab that shows their overdue resident follow-ups or their workflows, so the care features the server already offers cannot be reached from the app. After login, care tabs should appear before "Tab Edit" and "Account". "Followups" should always be there, and "Workflow" should appear when the user has workflows. The app delegate tests need to expect the new tab count and order.

Right now `setupLoginTabbarItems` builds `m_loginTabbarItems` from just two navigation controllers, tabEdit and account. The test `LoginReplyRebuildsTheLoginTabsFromTheSessionsTabs` takes "Tab Edit" from index 0. `LoggingInFromTheStartPage…` checks that the last three titles are "Trash", "Tab Edit", "Account". I plan to add the care tabs in the same place after the existing pair is built, through a private helper that `setupLoginTabbarItems` calls. That way every path that rebuilds the login items, such as a fresh login or a session reply, picks them up with no extra wiring. The helper has to place the care tabs ahead of the existing two, not append them after "Account", so that "Account" stays last. The account screen test still reads `viewControllers().back()`.

Whether "Workflow" shows depends on the user. The demo user in these tests has workflows, so the login reply should yield four items, with "Tab Edit" at index 2. The start-page titles should end with "Trash", "Followups", "Workflow", "Tab Edit", "Account". A user without workflows gets only "Followups", so the account screens test now expects 4 controllers instead of 3. The tests should pin the size with an assertion before indexing, so a wrong count fails cleanly and does not crash. The server side probably also needs follow-up seed data and a more lenient `setAction.php` for the new screens.